When a sender's message is held for confirmation, the row only shows the name and a preview. So a namesake of a known contact looks the same as that contact. The held row should also show what the directory card would show once the sender is accepted: the organisation-member kind, role, organisation and the key fingerprint.

Separately, names, roles and organisations come straight from certificates and appear exactly as received. Line breaks, control characters and bidirectional overrides can split a row or reverse its text. Every such field in the conversation, pending and directory rows should stay on one line, and each of those characters should appear as a visible replacement mark.

Today `capitalize_first` runs its input through `utf8_lossy` and then case-maps it. `display_contact_name` upper-cases the last name with no cleaning at all. `contact_row` copies role and organisation into the row unchanged. A certificate carrying "\n", "\r", U+202E or an isolate in one of those fields therefore reaches QML as is. The text can wrap onto a second line or flip direction, so "bob" plus a reversed "nitram" can read like someone else. Held rows make this worse: `pending_contact_rows` fills only `preview`, `key` and `sender_name`, so the name is the only thing a person has to go on.

I want one function, `one_line_text`, that every displayed name field goes through. It first makes the text well-formed with `utf8_lossy`, then decodes to code points. It replaces each code point that `breaks_the_line` flags with U+FFFD, one for one, and encodes the result again. The set is C0 controls, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. I replace rather than delete: silently dropping the characters would hide that the certificate contained anything odd. Replacing one for one also keeps CRLF visible as two marks. I leave U+200D alone, because emoji sequences need the zero-width joiner, and it neither breaks a line nor reorders text.

`capitalize_first` now works on the cleaned string instead of the lossy one. I add `shown_text` for role and organisation and `shown_upper` for last names, and route `contact_row` and `display_contact_name` through them. Case mapping happens after the cleaning, and U+FFFD has no case, so the marks survive upper-casing. The function is also idempotent: a title rebuilt from an already displayed name comes back unchanged, which matters because thread titles are built again from rows.

For the held row, `HeldMessage` and `PendingConfirmationSummary` gain `sender_role`, `sender_organisation` and `sender_fingerprint`. `pending_contact_rows` then fills `kind_label`, `role`, `organisation` and `fingerprint_text`. The kind label is always organisation member, since held senders always arrive with a member certificate. The fingerprint is formatted with `rsa_keystore::format_fingerprint`, the same as on contact cards. A summary without a fingerprint gets the zeroed default, which prints as all-zero groups. I still need to check where the controller fills the summary from `HeldMessage`. It probably needs the new fields copied across, and the certificate parsing that produces `HeldMessage` has to extract role, organisation and fingerprint. The QML pending row needs a detail line and a fingerprint line as plain text, and the conversations screenshot scene needs the new fields filled in.

Edge cases to cover: ill-formed UTF-8 such as a trailing 0xFF becomes one mark via the lossy step. An embedded NUL has to be passed with an explicit length to be tested at all. The empty string stays empty. C1 characters like U+0085 and U+009B are easy to forget. Ordinary accented text and ß must pass through byte for byte.

The unit tests should pin down the character classes one by one, with a label per case, including the joiner case and idempotence. They should also show that each name field feeds through the cleaning: thread rows, pending sender name, role and organisation, and directory rows of both kinds. The existing pending-rows test grows to check the kind label, role, organisation and the grouped hex fingerprint in order. A window-level test should render a hostile held sender and assert four things for the name, detail and fingerprint items: the exact text, visibility, plain text format, and a line count of 1.